The in-place cell editor of the frame grid repeats the same sizing code in two places: when it opens on a cell, and when it follows the cell's text area after a memo edit changes the layout. The cell layout helper also takes a markup argument it never reads. This duplication lets the editor's placement drift between the two paths. The editor should always sit exactly over the cell's text area, computed in one place, with no change in what users see.

Right now BeginEdit computes the cell's layout with LayOut(markup, facts, rect), takes the text area, and calls editor_->setGeometry with the width and height clamped to at least 1. MemoEditChange, in its branch that does not restore the caret, rebuilds the same layout from cells_.Cell(column, row) and repeats that setGeometry call line for line. If one of the two is later changed, for example a different minimum size or an inset, the editor would land in a different place depending on whether it just opened or is being resized. So I am moving the geometry into a private PlaceEditor(const PixelRect&) that takes the text area, and both paths will call it. I prefer this to a helper that computes the layout itself, because BeginEdit already has its layout in hand.

LayOut ignores its string parameter (it is unnamed in the definition), so I am dropping it and the callers can stop passing markup. RowHeight and DrawGridCell in the other file call LayOut too and need the new signature, and the header declaration has to change with it. The clamp to a minimum of 1 pixel must stay, since a cell with an empty text area would otherwise give a zero-size editor. A test should check that the editor's geometry matches the layout text rect, both right after BeginEdit and after a memo edit that reflows the cell.